The comments at the top of the extraction writer code no longer match what the code does. One says spare buffers are kept for as many as can be waiting, yet `SpareLimit` is a quarter of `WaitingLimit`. Another says every small file holds a whole piece buffer, yet buffers start at `FirstBytes`. Please make the comments accurate and put the standard includes in sorted order, with no change in behaviour.

The constants are clear. `PieceBytes` is the piece a file is sent to the writer in. `FirstBytes` is the smaller buffer a file starts with before it grows to a piece. `WaitingLimit` caps the buffer bytes waiting for the writer. `SpareLimit` is `WaitingLimit / 4`. The comment above `SpareLimit` says spares come back "as many as the waiting ones can be", which is wrong, because the spare pool is a quarter of the waiting cap. The comment on `Waiting` says a small file holds a whole piece buffer, which contradicts the `FirstBytes` start size. I am rewording both. The spare comment should say spares are kept up to this much, so small files need no allocation or fresh pages. The `Waiting` comment should say it counts buffer capacity rather than contents, so memory stays bounded however small the files are.

For the `Waiting` comment I want to say "the batch being carried out" instead of "the task". Before I write that, I need to check that the writer thread really takes several tasks at a time, and that `Waiting` is charged by capacity in every place it is updated. The `<algorithm>` include moves into alphabetical order, matching the include tidying elsewhere in this pass. Nothing here changes behaviour, so there is no new test to write; the file only has to build and the existing extraction tests have to keep passing.